In the sheet layout, a chain text can end up standing wholly beside the piece it labels. The L cap's "2.6" is pushed past its half-unit piece by the run to its right. Where a level has room, each text should stand over its own piece so drawings read correctly. The test allowances for texts off their pieces should then drop to zero.

The SheetLayout test keeps a map, kChainTextsOffTheirPieces, of how many chain texts per sample may stand off the pieces they label. Its comment says allowances only go down. Today l-section allows 1 and l-section-whole allows 2. The cause is the L cap's "2.6": its piece is only half a unit wide, and the run of texts to its right pushes it wholly past that piece. The label pass spaces texts along their level but does not tie each one back to its piece. So I'll make the layout hold each level's texts over their pieces whenever the level has room for them there. I'd rather not just widen gaps or shift the whole run, because that would disturb levels that already fit.

Once the layout does this, the l-section and l-section-whole allowances drop to 0. In the map, sample already allows 0. So every entry in the map should now be zero, and the test pins that down. The comment has to record why "2.6" moves. I also need to check that levels without room still fall back to plain spacing, and that holding texts over their pieces does not bring back the abutment "12" gap problem the comment describes.